Each generation of groups is independent today, so students often end up with the same groupmates as last time. When the class setting to avoid last groupmates is on, the generator should keep apart people who shared a group in the previous arrangement. A run's seed should also still reproduce it exactly, so that a recorded generation can be replayed or regenerated deterministically.

Right now MainWindow::buildGroups takes no arguments. It hands Engine::buildGroups the window's seedSource directly, and generateGroups builds, stores the result in model.generatedGroups, refreshes the table and logs. Nothing ties the result to a single seed the user could keep, and the engine has no idea what the previous arrangement was. The engine now accepts a `previous` grouping and, when avoidLastGroupmates is set, runs an extra step after fixed-position optimization. So the window has to supply that grouping, and it has to pick one seed per run and record it. I split generateGroups into a thin wrapper over a new generateWith(optional seed, avoidRecord). That lets a replay pass a known seed and choose which past record to avoid. With no seed given, I draw one from seedSource if it is set, otherwise from platformSeedSource(). buildGroups then turns that single seed into the engine's sequence through seedSequence(seed), so every draw in the run follows from it and storing the seed is enough to repeat the run.

lastArrangement(avoidRecord) supplies both the groups to avoid and the record they came from. recordGeneration(runSeed, last.record) runs after every build that does not throw, even one that returns an empty grouping, so only a throwing run leaves the history untouched. A test should pin down that the same seed and the same previous grouping give identical output. The random-class fixture is there to stress the engine's extra step across odd configurations.